After a VariableAttribute has many values deleted through erase_flagged_elements, it keeps the capacity of its largest state for as long as it lives. Meshes that are compacted after many edits therefore hold on to memory they no longer use. When a deletion leaves more than a quarter of the room unused, that storage should be given back. The kept values must stay in order, and the attribute must still grow normally afterwards.

Today delete_vector_elements moves the kept values to the front in their order and erases the tail. The vector's capacity stays where it was. erase_flagged_elements on VariableAttribute probably goes through this helper; I still need to confirm that. A tetrahedral mesh that resizes its vertices_ and adjacents_ arrays after compaction has the same problem. So the cause is a single shared pattern: erase or resize shrinks the size and never the capacity.

I want the fix in one small helper next to delete_vector_elements, called at the end of it and after the mesh's resizes, so every caller benefits. Shrinking after every deletion would reallocate and move all values even for a handful of removals. I use a threshold instead: shrink_to_fit only when 4 * size < 3 * capacity, meaning more than a quarter is unused. Containers without shrink_to_fit are left alone, which a requires-check in if constexpr handles. shrink_to_fit is only a request, so exact capacity checks assume the standard library honours it, which the common ones probably do.

The test should pin the boundary. Starting from 100 values at capacity 100, deleting 0 or 25 keeps the capacity at 100, since exactly a quarter unused is not enough. Deleting 26 gives 74, 90 gives 10, and 100 gives 0. In every case the remaining values must be the later ones, in order. Resizing by one afterwards must yield an empty new value. That last check shows the attribute still grows correctly after giving storage back. The test needs <algorithm> for fill_n.